The simple in-memory table keeps every cell as a full Variant in one plain array per column. Most columns hold one kind of value, such as whole numbers or texts, so large tables use far more memory than the data needs. Columns should store their values compactly by kind. Reading, writing, inserting and removing rows, running sums and change notices must behave exactly as they do now, including for mixed, Empty and Null values.

Right now TKvSimpleDataProvider keeps its values column-major as std::vector<TVariantArray>. Cell hands out a mutable Variant reference, and SetData, UpdateRow, InsertRow, RemoveRow, RecountFractions and GetRow all index or iterate those arrays directly. InsertRow even inserts first and then reads the value back out of the column before passing it to MoveSum. I'm replacing each column with a TKvValueColumn that stores values by kind and exposes Get, Set, Insert, Erase, Size and Values. A packed store for whole numbers sits underneath it. I prefer this to swapping the Variant type or adding a side cache because it leaves the provider's interface alone. The cost is that there is no reference to hand out any more. Cell becomes a by-value const getter, and every write goes through Set. SetData reads the old value before it writes. UpdateRow passes the current cell to MoveSum before calling Set. InsertRow passes the incoming value to MoveSum directly. RemoveRow reads the cell before erasing it. GetFieldValues still has to return a contiguous Variant pointer, so I need to check how Values() produces one and how long that pointer stays valid. I'm also declaring the destructor in the header and defaulting it in the source file.

Edge cases matter because a column's kind can be broken at any time. A whole-number column can receive a text, Empty, Null, a null QString, or the extreme 64-bit values, and the packed integers must widen correctly as that happens. The tests should run random inserts, sets, single and multi-row erases against a plain array at every bit width. They should also check the provider's cells, sums and notices with mixed values of every kind, including many distinct texts.